A temporary trigger created on the open connection cannot be viewed or edited: the trigger viewer and editor only look in the main schema, so they come up empty for it. They should find temporary triggers too, and saving an edited one should keep it temporary.

Today GetTriggers lists triggers from the main schema only, and the viewer and editor look up the stored statement by name in that list. A trigger made with CREATE TEMP TRIGGER lives in sqlite_temp_master, so the lookup finds nothing. I want a companion list that returns the whole rows of sqlite_temp_master where type is 'trigger', ordered by name, and reports failure through the same ShowFailureLine message as GetTriggers. I am keeping it separate rather than adding a flag to GetTriggers, so that callers can try main first and fall back to temp. When a name exists in both schemas, the main one then wins.

A shared helper in the statement dialog code can do that fallback and tell the caller whether the row was temporary. The stored text of a temporary trigger does not say TEMP, so the save path probably has to add it unless the text already says TEMP or TEMPORARY. I still need to check that. Tests should cover viewing a temp trigger, editing it without creating a main-schema copy, text that already says TEMP, and a same-named main trigger that is replaced while the temp one is left alone.